Two gaps in the text helpers. Fitting strings into a line box ignores the theme font it is given and always measures in the system font. The space count it computes can then be wrong for a theme font from another family. Callers also have no way to draw a plain C string at the current pen. The helpers should measure in the requested theme font's family and report failure when that font cannot be resolved. Callers also need a way to draw C strings the same way they already measure them.

Right now GL_FitCFStringsInLineBox casts themeFont to void and calls TextFont(systemFont) before measuring at 9 points. The comment says every theme font is a size of the system family, but that assumption doesn't hold. I'll resolve the family with GL_ThemeFontToATSUFontID and pass that ID to TextFont. If the lookup fails, I return its error early, before I save or touch the port's font, size or face. That way the restore path doesn't need to handle this case. The err variable that is initialized later must go, since err is now declared at the lookup. The header comment for GL_FitStringsInLineBox's CF counterpart should say that this failure is returned.

For drawing, the file already has GL_CStringWidth, which converts with ToStr255 and measures. I'll add the matching GL_DrawCString, which converts the same way and calls GLD_DrawString. Like the width helper, it covers only the first 255 bytes, and the pen moves past the drawn text. Tests should check three things. A non-system theme font should change the computed space count. A failing theme-font lookup should propagate and leave the port state unchanged. Drawing should advance the pen by the string's measured width.